When the board drops out for a while and then comes back, the trend chart draws each trace straight across the outage as if data had kept arriving. The traces should instead break at the gap, so the chart does not suggest values that were never measured.

Today the chart reduces samples into one vertical stroke per pixel column and then joins each stroke to the previous non-empty column. Nothing in that joining knows about an acquisition gap. The store can tell where gaps are, and the source can report the samples that follow one, but the painting needs this per column. So I want a small pure helper in this header. It takes the column scale and pairs of (time before the gap, time after it) and marks the column where the first sample after each gap lands. Keeping it next to the reduction maths makes it testable without a widget.

There are edge cases. A gap whose two sides fall in the same column breaks nothing, so I require after > before. A gap starting before the view still marks column 0 if the resumed sample is on screen. If the resumed sample lies beyond the last column, nothing is marked. The vector is sized from max(columns, 0) so it copes with a degenerate scale. The painter has to carry a break forward over empty columns, because one trace may have no value in exactly that column. Tests should pin down each of these rows: across columns, into the next column, within one column, from before the view and after the view. They should also check the rendered line is absent mid-outage only when a gap is reported.